Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some breaks are laid out by hand in a way the formatter would not choose. This test file is one of them: the expected error messages for claiming an output directory and for an output that collides with an input. A formatting check over the tree, or a developer running the formatter, produces unrelated churn. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected message, so later changes show only real edits.

In this test file, three statements are out of step with the formatter. The first is the expectation on the message from `claim_output_directory` for a path under a regular file. The second is the `inputs` vector of two `RunFile` entries in the collision test. The third is two of the collision cases, "existing/../service.txt" and the symbolic-link case "existing/soft.sim". Their long concatenated messages were broken at hand-picked points, and the one-line `inputs` initialiser is probably past the column limit. The message expectation and the two cases are not over-long, only hand-laid. The code itself is correct. Only its layout differs from what the formatter writes.

I will let the formatter produce the layout rather than pick my own breaks, because any hand layout would just be rewritten on the next run. For the two collision cases, the result puts each literal of an adjacent string-literal pair on its own line, such as "would replace the train " followed by "service ". It then breaks after each `+` past the first `root`, so the second `root` ends up on a line of its own. That looks a little odd, but it is what the tool settles on, and fighting it with suppression comments would be worse. The same treatment applies elsewhere in the tree. In the file-replacement tests, a long `for` line moves its body to the next line and the permission-mode case table gets column alignment. In `plan_outputs`, the collision `Status::invalid_argument` concatenation is rebroken. The set of expected program files becomes one name per line. The timetable cell builder becomes a chained `.append` layout.

The main edge case is making sure no text changes while moving lines. Adjacent literals still concatenate the same way, and each operand keeps its order. So the messages, such as "cannot make the output directory … exists and is not a directory" and "…, which this run reads (they are one file): nothing written", stay byte for byte the same. The production message in `plan_outputs` must also stay identical to what these tests expect. Because both sides are only reflowed, it does.

No new test is needed, because nothing behaves differently. The existing suites should still pass unchanged, and that is the check that the reflow touched whitespace only. Running the formatter again afterwards should leave every file untouched.